The tests clear folders between and after cases with Qt's recursive directory removal. Several tests deliberately turn folders into symlinks, such as a "Playlists" link, cache links and data-folder links, or put plain files where folders belong. Clearing those paths can then reach through the link and delete files elsewhere, or leave the link or file in place so the next case starts dirty. Every test should clear its paths so that only the named path goes, and nothing a link points to is ever touched.

Today every test resets its folders with QDir(path).removeRecursively(), sometimes inside ASSERT_TRUE, as with the image cache and the PIM info folder. As I understand Qt, that call treats a symlink to a directory as the directory itself. It walks into the link's target and empties it, then probably fails to remove the link. A path that is a plain file reads as a directory that does not exist, so the call reports success and leaves the file. The tests build exactly these shapes. The playlists test turns lists into a link to a temporary "elsewhere" folder. TargetTest writes a file where the storage folder should be. The image and PIM tests swap real folders for links. A later reset or a rerun can then wipe a folder outside the test's area, or trip over leftovers.

I don't want to patch each call site with its own symlink check. I'd rather have one helper in the test support, testenv::removeTree in TestFolders.h, and replace every removeRecursively in the test suite with it, adding the include where it is needed. These call sites span the media migrators, iTunes, iPhoto, Target, backups, images, the wizard, Mac file nodes, the end-to-end library tests, the PIM dump and the local copy cleanup struct. The helper has to return a bool, because some call sites assert on it.

The helper's rules are as follows. A missing path counts as success. A symlink at the top is unlinked and its target is left alone. A plain file is removed. Inside a real directory, links are unlinked rather than followed, and everything else is removed depth first. A test for the helper should make a link to a directory with a file inside, remove the link, and check that the file still exists. It should also check that a file at the path is gone and that a missing path returns true.